Lanternfold loads its heavy parts (SSH, TLS, zip, network, websocket, Avahi) as separate lanternfold-<name>.so modules, but today it may pick up a module that was not built with the running program. When a development build and an installed copy sit on the same machine, the program can load a stale module whose function table no longer matches, and misbehave or crash. When a module cannot be loaded, the user only sees a vague "reinstall" message. Each program should use only the modules built or installed alongside it, and a failure should say which file, where it was looked for, and why.

Right now loadModule takes a module name and a versioned entry name such as ltf_zip_module_1, and moduleFolders returns a search list. That list has the folder beside an installed program, then the build tree's module folder, then the install prefix's. LTF_MODULE_DIR replaces the list when it is set. The first folder that holds the file wins. The only guard against a mismatched table is the number in the entry name, and that only helps if someone remembers to bump it whenever a table changes. A build run from its tree can still reach the install prefix's copy, and an installed program can still reach a build tree's copy. The failure itself is logged once, and callers like ZipArchive show a fixed sentence with no reason in it.

I want one folder and one identity check. moduleFolder answers LTF_MODULE_DIR for tests, or otherwise lib/lanternfold beside the program's bin/. This works because the build tree has the same layout as an installation. Every module exports its build id and a single entry function, and the program refuses a module whose id differs from its own buildId. That ends the per-module version suffixes. A shared LTF_MODULE declaration in module_entry.h replaces the hand-written extern "C" functions in the net, zip, avahi, websocket, ssh and tls modules, and loadModule loses its entry argument. The ssh and tls entries also call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. That call has to keep happening before libcrypto is used, probably inside the shared declaration or on the program side, and I need to check where it ends up.

The record of loaded modules should keep the reason for each failure, not just a null, so moduleProblem can give back a full sentence. The sentence names the file and the folder and says to reinstall. It is empty before any attempt and after a success. The cases to cover are a missing file, a library that fails to load, a file without the two symbols, a build-id mismatch that shows both ids, and an entry that returns null. The record is allocated once and never freed, because a background thread may still be loading a module at exit.

Tests should set LTF_MODULE_DIR and check each failure's message. They should also check that a mismatched build id is refused, and that a second call neither retries the load nor logs again.